Several test fixtures fill the journal entry form the same way, typing day, code, amount and note and pressing Enter after each field. Each one spells this out box by box. That sequence should be stated once and shared, so the fixtures stay in step and read clearly.

In BookSafetyTest, write fills the form with four calls to its own enter helper: txt_day, txt_k_cd, txt_kingaku and txt_biko. enter finds each QLineEdit by name and calls typeEnter on it. Then write clicks cmd_input, which it looks up with an inline findChild. PurseJournalTest and BankJournalTest repeat the same field-by-field pattern, and the bank one also fills txt_b_cd. I'm adding a shared helper beside typeEnter. It takes the window and an ordered list of name–text pairs, and it calls typeEnter on child(w, name) for each pair in turn.

Order matters, because each Enter moves focus on. PurseJournalTest asserts that focus ends on cmd_input, so the list has to keep its order, and an initializer_list does that. I'll also change the button lookup to child<QPushButton>(w, "cmd_input") to match the other fixtures. The helper now uses child rather than this fixture's box. That is probably equivalent for these names, though it is worth checking that child also fails clearly on a missing name. The empty default for note still gets typed, and Enter is still pressed after it. The existing tests should pass unchanged.